When the merge tool gathers a sheet whose formulas point at text cells on other sheets of the same source book, the merged .xls can store those formula results as 0 instead of the text. This also happens when the referenced cell is itself a formula with a text result. Gathered formulas must keep their text results, whatever order the sheets come in. The source book must stay exactly as it was, and the sheets gathered later must keep their own cell formats. Otherwise merged workbooks silently show wrong values.

The current test for gathered formulas and names lists S2, DATA TABLE and EXPENSES before F, the sheet holding the formulas. The only reference into S2 there is the plain =[$S2.A1], which points at a number. It never covers a formula whose whole result is a text cell on another sheet. So it misses the case where the result kind is decided by a number format the engine has already fixed.

As far as I can tell, the cause is this. When a formula's entire result is a cell of another book, the engine takes the result kind from that cell's number format. The .xls filter then stores the result by that kind, so a text cell under General comes out as a number, 0. The engine also caches that format in its copy of the other file's data the first time the copied sheet looks the cell up. It keeps it from then on, even if values or a recalculation come later. That is why sheet order matters: a formula sheet gathered before the sheets it refers to is the case that breaks.

The fix I'm making lives in the office session code. While a sheet with formulas is copied, the other sheets' text cells, and their formulas with text results, temporarily show a text format. The change is then undone through the document's undo manager once the sheet is gathered. I'm not writing a format change into the source, because the source is opened read-only and must never be saved or altered. I'm also not patching the stored results after the fact, because the filter picks the stored kind from the format at write time. Undo keeps the source's own formats intact for the sheets copied later.

Edge cases shape the guard. A sheet with no formula cells needs nothing. A locked undo manager would not record the change, so in that case I leave the source alone. If anything fails part-way through, the partial change is restored before the exception goes on. Restoring must also put back IsChangeReadOnlyEnabled and the modified flag, so the book is left as it was opened.

The test needs reshaping to pin this down. F moves to the front, so the referred sheets are gathered after it. F gains =[$S2.A2], which points at a text cell, and =[$S2.A3], which points at a formula on S2 with a text result. S2 gets that A3 formula, =[.A2]&" too". F also gains a text formula on its own sheet, =[.A9]&"!". DATA TABLE stays behind as before. The existing differences check over S2, EXPENSES and F then covers the text results.

On top of that, I'll read the source's bytes and its last-modified time before the run and check both afterwards, to prove the book was only read. I'll also read S2!A2 and S2!A3 of the output through readWithXlrd and expect their format to still be General, so the temporary text format does not leak into the gathered copies. That needs the readBytes helper from the test support fixtures and QDateTime.